When a session goes through a SOCKS proxy and is set to active mode, transfers still send PORT. The server then has to connect back to us past the proxy, so the transfer fails. Such sessions should fall back to passive mode and tell the user why.

Today send_data_command chooses PASV only when c->passive is set and otherwise queues "PORT $". With SOCKS, only connections we open go through the proxy. There is no BIND support, so an inbound data connection from the server cannot be carried, and an active transfer through SOCKS cannot work. I considered adding BIND, but that is a much larger handshake. Forcing PASV is the smaller fix. I also don't want to flip c->passive itself, because that would silently change the user's setting for the connection. So I decide per command: go passive when the connection is marked passive or when uses_socks is true.

Before queuing, I log a line explaining the fallback. log_text raises an event, and the handler could destroy the record. So I save the serial first, check is_live afterwards, and return nullptr if the record is gone. The fallback reuses the existing callback and CMD_PASV, so nothing downstream changes. The data connection then connects through the proxy via the handshake path. A test should set up a SOCKS proxy with active mode and expect the log line, then PASV rather than PORT. A second test should check that a non-SOCKS active session still sends PORT.